The end-to-end program tests check each picture against a camera they compute with their own copy of the camera-fitting rule. A test that recomputes the rule would agree with a wrong rule, so it cannot catch a mistake in it. The tests also hard-code the window size and repeat the window title and the opening question, which other tests share. They also repeat the full bad-file error table that belongs with the point reader. Each test should state its expected camera, worked out by hand from its points. Shared values should come from one place, and only one bad-file case should stay here.

Today `framingOf` walks a test's points the same way the program does. It starts the box at (1024, 700)-(0, 0), takes the min and max, and hands them to a `Framing` constructor that applies the camera rule itself. That rule puts the centre at the box middle and the distance at twice the larger of |min| + max, with float roundings. `expectDots` builds its framing through this helper. So the program tests, and the render tests through the same helper header, check the code against a second copy of its own logic. If the rule drifted, the copy would be the only evidence, and nothing would say which one is right. I want each test to state the centre and distance it expects, so a wrong camera shows up as a miss.

The `Framing` header is being reduced to a plain (cx, cy, dist, w, h) value, so every caller has to supply those numbers. In this file I keep a small `camera` helper that takes the centre, the distance and the picture, and fills in the picture's width and height. `expectDots` then takes the framing as an argument instead of deriving it. For the fixed-file programs, the three files become a table of name, centre and distance. The boxes go in a comment so the arithmetic can be checked. For tovrin1, (-10.99, -6.79)-(10.61, 6.85) gives centre (-0.19, 0.03) and extents 21.6 and 13.64, so the distance is 43.2. For srce it is (0, -1.02) with distance 32.04. For viroda it is (1, 0) with distance 12. The typed triangle is (2, 1.5) at 8, and the triangulation square-ish set is (5, 5.5) at 22.

The single-point case is the edge worth spelling out. Because the box starts at (1024, 700)-(0, 0), one point (2, 3) collapses the box onto itself. The extents are |2| + 2 and |3| + 3, so the camera sits 12 away at (2, 3). The old comment, which claimed a box of (0, 0)-(2, 3), was wrong about that, and stating the camera by hand makes this visible. The by-hand values are exact decimals instead of float-rounded ones. That is probably within `redDotAt`'s tolerance, but it needs a look if a check lands on a pixel edge. All these scenes lie within the starting box's range, so their true extremes are what the rule sees.

The window size moves into the scene header as `WINDOW_WIDTH` and `WINDOW_HEIGHT`. The geometry check here should compare against those constants rather than against 1024 and 700, so I include the scene header. The title and the opening question are shared with other tests, so they come from a common texts header as `xtest::TITLE` and `xtest::QUESTION`. Q stays as a reference so the dialogue expectations read unchanged.

The bad-file test currently runs eight malformed srce files plus a missing tovrin1.txt, each expecting a precise message. That table tests the point reader, not the program. Here one case is enough to pin that a program prints a single line, opens no window and exits: a non-number coordinate on line 3, "srce: srce.txt:3: koordinata nije broj: 'y'". Before dropping the rest, I still need to confirm the reader's unit tests cover every message, including the file that cannot be opened.

What the tests should pin down afterwards: each picture's dots land where the hand-stated camera puts them. The window has the scene's size at (100, 50). The dialogue text matches exactly. One bad file is refused cleanly. Together these make a change to the camera rule fail here instead of being mirrored.